Several test files each build their own throwaway folder outside the game folder, and each has its own small helper for writing a file and creating its parent folders. The save-slot tests have one version, and the item-file and write-leftovers tests each repeat another almost line for line. These copies differ in small ways, such as how a failed folder creation shows up and what bytes get written, so they are easy to let drift apart. I want one shared way for tests to get such a folder and write files into it, with every test using it and behaving as it does now.

Today the save-slot tests define a local `Elsewhere` struct. It calls mkdtemp on a "qv-elsewhere-XXXXXX" template in the temp directory and leaves `path` empty if that fails. It removes the folder and everything in it on destruction, offers `operator/` to join a name onto the path, and `name()` to get the folder's own name. Beside it sits `writeText`, which creates the parent directories and then writes the given bytes. The item-file test and the write-leftovers game test each repeat the same idea inline: a mkdtemp call, a `Removed` struct whose destructor calls remove_all, and a `touch` lambda that creates directories and fopen-writes "bytes". That makes three copies of one fixture.

I plan to move this into a shared support header that sits next to `RefusingFolder.h` and `TempGameDir.h`. It will provide an `OutsideFolder` type and a `writeFile` helper. `OutsideFolder` has to keep exactly what the save-slot cases rely on. The `path` member must stay empty when creation fails, because that test asserts it is non-empty and the other two will compare it against "". `operator/` must still return a plain string, since its results go straight into fs::rename, fs::create_symlink and fs::copy. `name()` must still be just the last path component.

The relative-link cases are the edge I care most about. "../../../" + e.name() and "../../" + e.name() only resolve if the outside folder sits directly in the temp directory, at the same depth relative to the game folder as before. So the shared type must create its folder directly under the temp directory and not in some nested place. `writeFile` must create missing parent directories, because cases write to "screens/a.png", "sub2.pnd/mine.txt" and "slot.quorvex-new/save.pnd" under folders that do not exist yet. The other two files call `writeFile(path)` with no content, so the helper needs a default body. Probably it should keep the old "bytes", since those tests only need the file to exist, but I should check that nothing compares contents.

I would rather have a real shared header than have the other tests borrow `Elsewhere` from the save-slot file. The fixture lives in an anonymous namespace, and copying it a fourth time later is exactly the drift I want to stop. Cleanup keeps using the error_code overload of remove_all, so a destructor never throws, even when a case has left a write-protected file or a dangling link behind.

In the save-slot file, every `std::function<void(const Elsewhere&...)>` signature, every lambda parameter and every per-case local changes to `OutsideFolder`, and every `writeText` call becomes `writeFile`. `fileText` and `firstLineOf` stay local, since only this file reads files back. The other two tests keep their `outside` and `touch` names as thin aliases over the shared pieces, so their bodies stay unchanged.

No new test is needed. The existing cases already pin down the behaviour that matters. The relative-link cases prove the folder's placement, and the nested writes prove that parent directories get created, while the cut-off loop creates one folder per iteration, but since mkdtemp gives each a fresh name, that does not test that cleanup leaves nothing behind. What I have to confirm is that all three test binaries pass unchanged. I also need to check that the build picks up the new header for each of them.